This builtin resources test file does not follow the project's formatting rules. A multi-line lambda passed to std::is_sorted is written in a compact style, and one trailing comment in the kCases table does not line up with its neighbours. Please bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Test behaviour should not change.

The test ResourcesAreFoundByExactNameAndType checks that the rows from Manager().GetResources() are sorted. It does this with a lambda that compares names with std::strcmp and, when the names are equal, compares a.type->GetPersistentTypeID(). The lambda is written inline with its opening brace on the call line. The project formatter probably wants lambda bodies on their own lines with the brace on a new line, and arguments aligned under the open parenthesis of std::is_sorted. The long ternary also needs to wrap at the colon to stay within the column limit. Further down, the "// no such pair" comment on the first kCases entry is not aligned with the "// a base type..." comment on the next line.

I am only changing whitespace and layout: the comparator logic, the expected count of 75u, and the case table values all stay the same. I could tweak the formatter config instead, but this looks like a one-off drift, so I will reformat this file to match. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file again should produce no changes.